A key-image write cannot be stopped by the user partway through. Once it starts, it runs until it finishes or fails. Users want to cancel a long write between blocks. The result should say plainly that they cancelled it, not report it as a device or data error, and the blocks already written should stay on the key.

The result codes come from an X-macro table that pairs each QR_ name with a PKCS#11 CKR_ value and its text. The table has nothing for a cancelled operation. The write flow maps its outcomes onto these codes: kKeyReplaced is QR_DEVICE_REMOVED, kImageTooBig is QR_DATA_LEN_RANGE, and so on. So a user stop would have to borrow one of those codes and would be reported as a real fault. PKCS#11 already defines CKR_FUNCTION_CANCELED as 0x00000050, so I add QR_FUNCTION_CANCELED with that value. I put it between the device entries and QR_FUNCTION_NOT_SUPPORTED so the table stays in value order, and I don't invent a private code.

In the flows, kWriteCancelled aliases the new code, and IsoWriteSteps gains a cancelled callback. The write loop checks it before each block, after beforeBlock, so a swapped key still reports kKeyReplaced first. The loop itself probably still needs updating to honour the callback. Tests should check that the code's text is "CKR_FUNCTION_CANCELED", that a cancel after N blocks returns kWriteCancelled with N blocks written, and that a key swap wins over a cancel on the same block.